On MinGW builds, preparing the program folder on first run fails. Copying the bundled samples into a fresh program folder errors out, so the folder never gets created. The samples should be copied in and the folder set up the same way as on other toolchains.

Right now PrepareProgramFolder takes the parent_path of place.folder, which strips its trailing separator. It creates the ".tmp~" staging directory and then copies PathFromUtf8(place.samples) into it recursively. Two things break this under MinGW's std::filesystem. The samples path still carries its trailing separator, and MinGW's copy refuses such a path. MinGW's copy also will not copy a directory into one that already exists, so creating the staging folder beforehand makes the copy fail.

I'll strip the samples path the same way as the folder path. Instead of creating the staging folder, I'll only create folder.parent_path() so the destination's parent exists, and let fs::copy make the staging folder itself. The remove_all beforehand still clears any leftover staging directory, so copy always finds a missing destination. makeFolders and the rename into place stay as they are. A test should start from a missing folder and a samples path with a trailing separator. It should check that the samples end up in the folder and that no ".tmp~" folder is left over.